Teachers who use the flowchart symbols app have no way to get the catalogue of symbols onto paper. They want to produce, from the command line, a one-page A4 print handout with every symbol, its name and its sentence. They also want a tactile version for swell paper, with the symbols raised and labelled in Czech braille, so blind pupils get the same material. Both options should be listed in the English and Czech help texts.

Right now main builds a QStringList from argv and hands it to checkCommandLine, which recognises options like --atlas and --seed=N and then opens the window. Writing a PDF needs no window, so I don't want to run it through that path. Instead main first calls a separate entry point, RunHandoutMode(argc, argv), which returns an optional exit status. When it returns a value, main returns that value at once. When it returns nothing, startup continues as before. The handout mode can then look for --handout FILE.pdf or --tactile FILE.pdf. It probably creates its own application object, because fonts and painting need a Gui application. It then calls WriteHandoutPdf with HandoutKind::Print or HandoutKind::Tactile on the catalogue and reports failure through the status. That logic belongs in its own file, not tangled into checkCommandLine.

Both help texts, the English and the Czech one, need the two new options in the same column alignment as the others. A few edge cases need a look: a missing file argument after the flag, an unwritable path, and a name that cannot be put into braille. In the last two of these PaintHandout or WriteHandoutPdf returns false, and in all three the exit status must be nonzero. Tests should check three things. Without the flags, normal startup is untouched. With a flag, a PDF is written and the status is zero. A bad path gives a failure status.